Reading a library JSON file or a stored thumbnail slurps the whole file unconditionally. A FIFO, device or other non-regular path can block the read or stream without end, and an oversized file gets pulled entirely into memory. Reads should accept only regular files and stop at a size cap chosen by the caller.

Right now `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reserves space from `fstat` when it reports a positive size. It then loops on `read` until EOF, retrying on `EINTR`. Nothing checks that the target is a regular file. If the path turns out to be a FIFO, the open or the read can hang. A character device may never hit EOF, and there's no upper bound on size. Adding a type check and a cap inside this helper wouldn't be enough. Every caller would want its own limit: metadata JSON would use the library JSON cap, and thumbnails would get a 64 MiB cap. The regular-file check is also useful on its own, for `openat` callers too.

So I'm deleting `read_file_bytes` and its declaration here and putting a shared reader in a files module. That reader opens non-blocking with `O_NOCTTY`, rejects anything that isn't `S_ISREG`, restores blocking mode, and enforces the cap both before reading and again after, in case the file grew in the meantime. Each call site needs updating to pass its cap, and any remaining users of the old function probably still need a look. Tests should cover three things: a FIFO is refused without blocking, a file one byte over the cap fails, and a file exactly at the cap is read fully.